FileSink writes its blocks straight through the free platform write call, so its output cannot be redirected or observed. I want it to write through whichever system object the run already uses, like the other file and console code, so refused or partial writes can be simulated in tests.

Today FileSink holds only a sys::Handle, and write_out calls the free sys::write_all whenever a block is pending. Everything around it is moving to take a sys::System&, and the report writer would then be the one path still touching the real platform behind the run's back. That includes begin_replacement, abandon_replacement, HandleSource, say and the temporary-file helpers. So I give FileSink a sys::System& alongside the handle. The constructor stops being explicit now that it takes two arguments, though explicit would still forbid copy-list-initialisation. A reference member is enough here: the sink is short-lived and the system outlives it. write_out then calls system_.write_all.

Behaviour otherwise stays as it is. Blocks are 8192 bytes, and after the first refused write failed_ blocks further writes and problem_ keeps the description. The report writer's call site has to pass run.system, and any other constructions of FileSink probably need a look too. A test should use a fake System that refuses a write, then check that finish returns false with the reason and that no later write is attempted.